The comment that explains what each cause of a mode's end brings is misplaced. It sits above the run-end text enum instead of above the record it describes. It is also stale: it omits that a hold may leave its button disarmed, and it says a run shows its last command when it actually reports on screen. Reading the code is confusing until the comment is moved and corrected.

Right now two comments are stacked one on top of the other ahead of RunEndText. The first is about what each cause of a mode's end brings and which mode takes which part. It really belongs with ModeExitRecord, which pairs a ModeExit cause with those consequences. The second comment is the real description of RunEndText: landed, stopped, or nothing. Because of the stacking, the enum reads as if it had two unrelated descriptions. The text of the first comment has also fallen behind. It never mentions that a hold may leave its button disarmed. It also says a run "shows its last command", when the run's on-screen effect is saying where or why it ended, which is what RunEndText expresses.

I'll leave the RunEndText comment where it is and move the general comment below the enum so it sits directly above ModeExitRecord. I'll reword it to cover the disarmed button and the run's on-screen message. This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check that the disarm wording matches what the hold handling in the record's fields actually does.